When the ALSA capture device overruns, the input session guesses how many frames were lost by reading the stream's trigger and status timestamps. That guess is unreliable. Depending on the driver and the timestamp type, the trigger timestamp may be zero, may sit on a different clock, or may not mark when the stream actually stopped. The lost-frame count that callers see then comes out wrong, usually too low. I want the count to reflect the real gap in the input since audio last arrived, and it should never be less than a full buffer.

Today the read loop in AlsaWaveInput::Session handles -EPIPE or -ESTRPIPE by calling FramesLostSinceStop before Restart and adding the result to frames_lost_. FramesLostSinceStop takes a snd_pcm_status snapshot. It subtracts the trigger htstamp from the current htstamp and returns buffer_frames_ plus that difference times rate_. If the trigger stamp's tv_sec is zero, or it is not earlier than now, the time part is dropped and only buffer_frames_ is returned. The Seconds helper exists only for this arithmetic.

The trouble is that the whole estimate depends on what the driver writes into those status fields. The trigger timestamp marks the last state change, and it may not be on the same clock as the status htstamp; the tstamp type setup may differ. When the fields disagree or are empty, we quietly report a single buffer even if the stream was stalled much longer. The loss is then under-counted.

I'd rather measure it myself. The read loop knows when it last got data, so I'll keep a std::chrono::steady_clock time point, last_read. It is set before the loop, after every successful read, and after every Restart, both the one triggered by discard_ and the one after an overrun. On an overrun everything since last_read is gone. That covers the samples sitting in the buffer when it overran, which the restart throws away, plus whatever arrived while the device was stopped. The new helper turns the elapsed time into frames with rate_. It also takes the max with buffer_frames_, so it never reports less than a buffer. That keeps today's floor without adding the buffer on top of a time figure that already includes it. steady_clock is monotonic, so wall-clock jumps can't make the elapsed time negative. The helper can be const because it no longer touches the pcm.

There are a few edge cases. If reads return 0 or -EAGAIN for a while, last_read isn't refreshed. A later overrun then counts that idle stretch too, which is right, since nothing was delivered in that time. A Restart after discard must reset last_read, or the discarded interval would be counted as lost. The measurement is taken before Restart, so the time spent restarting isn't counted. Overruns in a row each measure from the previous restart. Seconds goes away, and <chrono> has to be included. I should check that nothing else in the file used Seconds or FramesLostSinceStop. I should also check whether any tstamp setup in the hw/sw params existed only for this and can now go.

A test should force an overrun, either by stalling the consumer or with a fake pcm returning -EPIPE. It should confirm the reported frames lost is at least buffer_frames_. With a controlled stall longer than the buffer duration, the count should roughly match stall time times rate. It should also confirm that a discard followed by normal reads adds nothing to frames_lost_.